When the new-version banner is showing, the first (scan mode) page loses the banner's height, and its artwork runs together. That page has no buttons below it, so it should keep its full height and give up some of the empty band at the bottom instead. Other pages should shrink as they do now. Separately, the status line on the file-found page should be drawn the same way as the other painted hint texts that are moving to shared handling.

Today `LayOut` places the current page at y `b + 60` with height `h - b - 120` for every page. When the banner is up (`b` non-zero), every page is cut by `b` rows, and the scan-mode page's artwork gets squeezed together. I'll leave `b` out of the height only when `m_nCurrentPage == CPagePlus::kScanMode`, so that page keeps `h - 120`. Its bottom edge then moves down by `b` into the footer band. `paintEvent` paints that band white for the first page, so nothing visible should clash. One edge case needs a check: the device strip sits at `h - 30`, and the page bottom becomes `h - 60 + b`, so a banner taller than 30 would overlap the strip. I still need to check what `b` can be. A single per-page exception seems cleaner than reworking the footer layout, because the other pages do have buttons at `h - 40` and must keep shrinking.

The file-found status text is painted with a bare `dc.drawText`. Other pages' hint texts are moving to the shared `ui::PaintText` helper, which takes the painting widget. I'll route this line through the helper too, keeping the rectangle (10, `h - 60`, 490, 20) and flags 0, so it probably gets the same overflow handling as the rest. A test should pin down three things: with the banner, the scan-mode page is `h - 120` tall while other pages are `h - b - 120`; with no banner, nothing changes; and the status line still appears at the same position.